Today every caller of the seam checks has to wire them up by hand. The desktop convert and the command-line check each build a merge request, set the mask of kept lines the checks read, plan, and then run the checks. The rule table also carries English reasons, so scripts and tests match on prose that may change.

Callers should just ask for a checked plan, or ask for checking before a write. Each rule should carry a stable name that scripts can match. Each program should decide how to word a finding.

Right now the header exposes CheckSeams over a finished MergeReport and a public kCheckedWhenKept mask. Callers like the command-line check and ConvertCommand fill noteKept with that mask themselves before calling PlanNcMerge. If one forgets, the checks quietly see too few lines. I want the header to own that pairing. PlanAndCheck takes a MergeRequest by value, sets the noting itself, and returns a CheckedPlan holding the report and the findings. CheckSeamsBeforeWriting adjusts a request so the merge checks its own plan before writing, and asks a SeamApproval callback whether to go ahead. The findings also land in the caller's vector, so the desktop side can show them afterwards. The mask then moves into the implementation's anonymous namespace.

I also swap SeamRuleInfo's reason for a key: stable dashed names like "program-end-inside" that scripts and tests can match. The human wording moves into each front end; the command line probably gets a findingReason helper, and the desktop strings still need a look. The header needs <functional>.

Tests should pin down three things. Keys are unique and fixed per rule. PlanAndCheck finds the same things as the old manual path with the mask set. A false approval leaves the output unwritten while the findings are still filled in.